The EMF+ player ignores the pixel offset mode that a file sets. GDI+ by default treats a coordinate as the centre of a pixel. It treats it as the pixel's corner only when the file asks for high-quality or half offsetting. We currently always draw as if coordinates named corners. As a result, smoothed shapes in most EMF+ files land half a pixel up and to the left of where GDI+ puts them. Drawings should match the reference renderer, and the setting should follow save and restore like the rest of the graphics state.

Right now TImpl::Full() composes S.World, Page(), S.Base and D.DeviceToImage() and maps every point through that chain. An integer device coordinate therefore lands on a pixel corner in the image, the same as plain EMF records and Qt's own grid. GDI+ differs. Under the default, none and high-speed offset modes, a point sits at the centre of a pixel. Only high quality (2) and half (4) move centres half way between coordinates. The player has no case for PlusSetPixelOffsetMode, so that record is dropped and everything is drawn in the half-way convention.

I'll add a WholeCentres flag to TPlusState, true by default. When it is set, Full() appends a translation of (0.5, 0.5) in image pixels. Doing the shift in that one transform means fills, strokes, text and images all pick it up together, so no drawing routine needs patching. The record handler reads the low byte of Flags and clears the flag for modes 2 and 4. Because the flag lives in TPlusState, PlusSave and container records should save and restore it with the rest of the state, but that copying is worth checking. Anything that inverts Full(), or that compares its result against clip paths kept in image pixels, probably needs a look too, so a shifted transform doesn't misplace clips.

The test sets page unit 2 and antialiasing on, then fills a 4×4 square at (10,10). It measures the alpha-weighted centre along row 12 and column 12. With no mode, mode 0 or mode 3, the centre should sit 0.5 px right of and below the mode-4 result. Mode 2 should match mode 4. Saving under mode 4, switching to 3 and restoring should bring the half-way placement back.